The closing summary of the benchmark, which gives the cost of findIntersection per pair as a ratio to the yes/no overlap test, is too noisy to trust. It uses the median CPU time of the repetitions, and on a machine doing other work the median moves from run to run. Two runs of the same build can give ratios far enough apart that a real regression or improvement can't be told from noise. I want the summary to use a figure that is stable under background load. The suggested command line in the header should also give steadier numbers.

Right now SummaryReporter collects two things in ReportRuns. For every plain iteration run it appends the CPU seconds per iteration to a vector keyed by run name. For any aggregate named "median" it stores that value in a separate map. medianSeconds prefers the reported median aggregate. If there is none, it sorts the stored times and takes the middle value, averaging the two middle values when the count is even. printSummary divides the findIntersection median by the overlapTest median for each pair set and skips a set if either value is missing.

The noise comes from the statistic. Interference from other processes only ever makes a repetition slower, never faster. A median of a few repetitions still carries that slowdown whenever half or more of them were disturbed. The fastest repetition is the one closest to the undisturbed cost, so comparing minima gives a steadier ratio between the two benchmarks. Google Benchmark has no built-in "min" aggregate, but each benchmark can register one through ComputeStatistics. I add a small free function that returns the minimum element of the times and register it as "min" on both benchmarks of every pair set. With repetitions turned on, the console then shows the minimum next to mean, median and stddev.

In the reporter I keep one map from run name to the fastest seconds seen. I still accept plain iteration runs, because without repetitions no aggregate is reported and the single run is the only number. I also accept the "min" aggregate and skip every other aggregate. Each accepted value goes in through try_emplace, and if the name is already there I keep the smaller value. This way the result is the same whether the individual repetitions, the min aggregate, or both reach the reporter. That matters for --benchmark_report_aggregates_only=true, which hides the repetitions and leaves only the aggregates. It is simpler than keeping vectors and a separate aggregate map, and the sorting code goes away. The accessor becomes fastestSeconds. It still returns a negative value for a name that never ran, for example one excluded by --benchmark_filter, so printSummary keeps skipping those sets unchanged.

Some edge cases. Errored runs are still skipped before anything is recorded. The min function dereferences min_element, so it relies on the library calling statistics only with a non-empty set of repetitions, which it probably does since aggregates are only computed when repetitions are above one. That still needs a look. If aggregate names are ever shown with a different spelling, the "min" string comparison would silently drop the aggregate. Plain repetitions would still cover the case where they are reported.

Beyond the reporter, the summary heading changes from "median of repetitions" to "fastest repetition". I also update the usage comment at the top to suggest ten repetitions with random interleaving and aggregates only. Interleaving spreads slow periods across both benchmarks of a pair instead of hitting one block of repetitions, which makes the minima more comparable.

To test this, I'd check that with repetitions and aggregates only, the summary ratio equals the ratio of the printed min rows. Without repetitions it should equal the ratio of the single runs. With a filter that removes one side, that set should be left out of the summary rather than printed with a bogus ratio. Running the same build twice should give noticeably closer ratios than the median did.